The fixtures in this library's test suites have generic names such as Buses, TreeLock, Session and ModuleLoad, and there is a plain VersionStrings test. In a combined test run or a filtered gtest invocation, these names do not say which component they belong to. They could also collide with suites of the same name in other test binaries or in a shared report. Rename the suites so each one clearly belongs to the PAL-side code. Filters, reports and failure output should then point straight at the right component. The tests themselves must keep checking exactly what they check today.

This file defines a fixture class called Buses that derives from qvtest::SimFixture. It has two helper members: manager(), which fetches the iDeviceInterconnectManager, and device(), which forwards to qvsim::palFindDevice. All of its TEST_F cases use that fixture. They cover findOrCreateBus creating and reusing buses and writing masks, the exact-name matching for cable buses, failure paths injected through qvsim::palFailNext, early exit when the incoming status already holds an error, one endpoint per device identity, and the removal behaviour that destroys only the buses it emptied. The logic is fine. The problem is the suite name. "Buses" is a bare noun that says nothing about where it lives. It shows up as the suite prefix in gtest output and in --gtest_filter patterns, where it can easily be confused with a suite of the same name elsewhere.

The same is true of the sibling suites: TreeLock for the device tree lock helper, Session for registration through the storage fixture, ModuleLoad for the dlopen tests, and the free-standing VersionStrings test. I want one consistent prefix across all of them, so "Pal*" picks up the whole group and every failure line names its component. Since the code under test talks to the nQVPAL100 interfaces and the qvsim pal* controls, "Pal" is the natural prefix. This fixture becomes PalBuses.

I considered wrapping the tests in a namespace instead. gtest suite names are not qualified by namespace in filters or reports, so that would not fix what people actually see. I also considered renaming only the helper base fixtures. That changes nothing visible, because the name that matters is the first argument of TEST_F, which must be the fixture class itself. Renaming the class and every TEST_F that uses it is the smallest change that does the job.

The edge cases are mechanical. Every TEST_F in this file must switch to the new name. A TEST_F that still says Buses would fail to compile once the class is gone, so the compiler catches any I miss. The test case names stay exactly as they are, so anyone filtering on a case name only has to change the suite part. The fixture body stays untouched, including the protected helpers and the base class. I should also look through the project for anything that names the old suites as strings, such as CI filter expressions, CTest registrations using gtest_discover_tests output, or documentation. Those would silently match nothing after the rename rather than fail, which makes them easy to miss.

Beyond this file, the same rename applies to the other suites. TreeLock becomes PalTreeLock, Session becomes PalSession, ModuleLoad becomes PalModuleLoad, and the plain TEST VersionStrings becomes PalVersionStrings. For the plain TEST the name is just a suite label, with no class behind it to rename. Whether any other suites in the project should follow the convention still needs a look.

No new test is needed, because behaviour does not change. The check is that the suite builds, and that listing the tests shows the same number of cases as before, now grouped under PalBuses and the other Pal-prefixed suites. Running with a filter such as Pal* should select all of them. Every assertion, for example the mask value 0x2AAAAFFFF and the status code -52024 on the second mask write, should pass unchanged.